When a value list holds integer, real or boolean items, the key/value data-entry form takes whatever is typed into the value field and writes it into the list. Entries like "4.5" for an integer, "0,25" for a real (as a comma-decimal locale suggests) or "yes" for a boolean go straight into the configuration. The form should accept a typed value only in its type's own form, independent of locale. It should say why a value is refused and stay open with the value field focused. Select and text values remain free text.

Today the data-entry form has no idea what type its value field holds. Whatever the user types is accepted on OK, for both Change and Add, and ends up in the model. The only place that checks whole numbers is a local ParseWholeNumber helper in the setting-save code. It accepts an optional minus sign followed by decimal digits and rejects anything too large for int64. That helper is private to saving, so the form can't use it, and there is nothing equivalent for reals or booleans.

Instead of writing a second copy inside the form, I want one shared rule set in the model layer. I'll call it ValueRules, with KeyValueRefusal(type, nickname, value) returning the refusal text, or nothing when the value is acceptable. The form and the save code both use it, and ParseWholeNumber together with its <limits> include moves out of the save code. The form needs to remember the value type, which means a FValueDataType member defaulting to kdtString, set from the fixed params. On accept it checks the value; if refused, it shows the message, keeps the dialog open and returns focus to the value field. The refusal texts go into the model texts and use the key nickname ("item" by default). They read, for example, "The item value \"4.5\" is not a whole number", "… is not a number", and "… is neither true nor false". The fuzz target for the tag-list model should also run every raw value through the three typed checks.

The edge cases matter more than the common path. For integers, "-42" and "007" should pass. "4.5", "0x10", a leading space, the empty string and "99999999999999999999" should all fail, the last because it overflows. For reals the rule has to ignore the locale. That rules out locale-aware parsing: "0,25" is refused and "0.25" and "-1.5E3" pass. A trailing space ("1.5 ") fails, and so does "NAN", since only finite numbers make sense. Booleans are exactly "true" or "false", so "yes" is refused. String values, the empty one included, are always accepted.

The test should be parameterized over these cases and run both Change and Add; for Add it types a new key "b" first. It checks the error text exactly, whether the dialog closed with mrOk, and where focus sits after a refusal. At the end it compares the model text: "a=1" stays unchanged when the value is refused, and when accepted the text shows both the changed a and the added b carrying the entered value.

The form's layout may shift a little once an error label is in place. An editor test that pins the height to the rows plus frame lines probably needs its expected numbers updated. I also need to check whether the save path's integer messages still match after it moves to the shared rule.